The C++ sources are not laid out the way the project's formatting rules expect. Long calls and initializers wrap inconsistently, and braces are spaced and placed differently from file to file. Reformat the code to one uniform style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

This file handles an NLS date language. When `nlsDateLanguage` rejects the parameter, it refuses with error 12702. Otherwise it calls `oracleDate` with the text, the pattern, `today()`, the error out-parameter, and either the call's language or `sessionLanguage()`. Both spots are wrapped by hand. The error initializer runs past the column limit the formatter now enforces. The `oracleDate` call splits its arguments at an arbitrary point and leaves the continuation indented. Neither spot matches what the formatter produces.

I'm applying the formatter's output rather than rewrapping by hand, so the whole tree converges on one style. The other sources get the same pass: spaced brace initializers, class and struct braces on the same line, `=` at the start of a broken line, and short lambdas on one line. Only layout may change. Tokens, string literals and arguments all stay as they are. So there is nothing new to test. The existing tests for date refusal and the dmAdmin tool should still pass unchanged, and that is the check that meaning was kept.